The closed-set hash table of the path command should be sized from the grid it searches, not a guess. On square grids every cell should land in its own bucket, so lookups on large maps do not walk long chains. No grid should get more than four buckets per cell, and there must be an upper cap. Degenerate sizes (zero, negative, or huge values such as INT32_MAX by 1) must still give a sane size and never overflow.

The search keeps closed nodes in a NodeHashTable whose size is a power of two given by `bits`, and hashCellIndex maps a cell to a bucket. How the path command picks `bits` today needs a look; probably it does not follow the grid, so big maps chain heavily and tiny maps waste memory. I want one function, commandHashBits(width, height), that derives the size from the cell count. The bucket arrays now come from calloc and are zeroed page by page as they are used, so sizing to the grid costs little until buckets are touched.

The rule I want is the smallest even bit count whose table holds width × height cells, capped at 24. So 3×3 gives 4, 17×17 gives 10, 1000×10 gives 14, 1000×1 gives 10, and 4096×4096 or anything larger gives 24. The count stays even because the hash probably splits its index bits between x and y. On an n×n grid, half the bits per axis is enough to give each cell a distinct bucket, and rounding up to even keeps the table at most four times the cell count. The product must be taken in 64 bits so INT32_MAX × 1 reaches the cap and does not wrap. A width or height of zero or less, and a 1×1 grid, give 0 bits, which is a single bucket.

The test should pin the table of sizes, including the cap and the degenerate inputs. For a spread of square sizes (1, 2, 3, 5, 16, 17, 100, 129, 181, 255, 256, 257) it should resize a real table to the computed bits, check that there are at most 4n² buckets, and check that hashCellIndex never puts two cells in the same bucket.